Undo and Redo cover only the samples' shapes. Other changes to the kit, such as a sample's settings, cannot be taken back, and the controls would not show what a step changed. Users also want to hear the kit as a module without writing a file, and to stop it with Escape.

The constructor now wires up a history that holds only shapes, through connectShapeHistory. I am widening it into a history of every change to the kit, so that step is renamed to connectKitHistory. A step may change the shown sample's settings, so the controls have to follow the stack's indexChanged signal and refresh. I also call connectKitPlaying from the constructor, which sets up the player and Escape to stop it. The includes gain kithistory.h and QUndoStack.

The destructor deletes ui, but the history probably outlives the form and clears itself as it is destroyed. That clearing can emit indexChanged, which would refresh controls that no longer exist. So before deleting ui, I disconnect the history from the window. A test should close the window with steps on the stack and check that nothing touches the deleted form. It should also check that an undone settings change shows up in the controls.